The command line tool and the window each handle the start of a run in their own way, so they can disagree. They may pick different default destinations for the same sources and different numbers of parallel jobs. When the destination folder cannot be created, the window says nothing and every file then fails with no explanation. Both front ends should pick the destination and job count the same way and create the folder the same way. The window should say why the folder could not be made.

Today, in velinor-cli's main, when no destination is given and the last source name is representable, chosenDestination falls back to velinor::folderOf(last.path). Before the run, main checks QDir(destination).exists() and calls mkpath, and prints its own translated "Impossible de créer le dossier de destination « %1 »." on failure. The job count is line.jobs when it is positive, and otherwise std::max(1, QThread::idealThreadCount()). The window does each of these separately: it sets destination = sourceFolder, calls mkpath and ignores the result, and uses QThread::idealThreadCount() directly.

I want one shared place, a runsetup header, that provides the default destination for a list of sources, a destination-creation step that reports whether the folder is ready (and, if not, what blocked it and why), and the job count. Patching each front end separately would let them drift apart again. The "cannot create" wording moves into the shared reasons code, so the CLI keeps the same sentence, still followed by a newline. The two front ends still differ on purpose. The CLI stops with SomeFailed before converting any file. The window goes on with the run and puts the reason at the top of each failed file's details. I say this in a comment on each side so nobody "fixes" one to match the other.

The window also needs showResult to take the unmade text, and its defaults must come from the shared helper. A test should cover a destination that is blocked by an existing file: the CLI must print the message and return SomeFailed without converting anything. Another test should check that a job count of zero or less falls back to the shared default. A third should check that with no destination given, the CLI and the window pick the same folder for the same source.